The full-disk fault test runs two cases, a file size limit and a real full tmpfs, in one loop inside one test. When the tmpfs case cannot run (no root, or the mount fails), the test only prints a homemade "[  SKIPPED ]" line and still reports a pass, so nobody can see or filter the skip. The tmpfs is also unmounted only at the end of the loop body, so a fatal assertion can leave it mounted. Each case should be its own test, skips should be real test-framework skips, and the mount should always be cleaned up.

Today StationFaults.FullDiskKeepsEveryFileWhole loops over kSizeLimit and kTmpfs under a SCOPED_TRACE. For kTmpfs it checks geteuid(), mounts a 512k tmpfs at scratch.File("disk"), and calls UseFolder on it. If either step fails it writes a line to std::cout and continues, so the test passes without showing that half of it never ran. At the end of each iteration it calls TearDown() by hand and then umount() on the mount point. Calling TearDown mid-test and then running another scenario on the same fixture is fragile, and the framework calls TearDown again afterwards anyway. A fatal assertion inside the scenario returns from the test body before the umount is reached, which leaves the tmpfs mounted. A plain umount can also fail if something still holds the mount busy.

I want a small fixture, FullDisk, built on Station, with two tests. FileSizeLimit always runs. FullTmpfs does the root check and the mount itself and uses GTEST_SKIP with a reason, so the skip shows up in the results. The shared body becomes a member Scenario(Kind) that keeps the same steps and expectations (20 set files, no pending requests) without the manual teardown. I could keep one test and just swap the cout lines for GTEST_SKIP, but a skip there would also drop the size-limit case whenever it ran second. Two separate tests avoid that.

For cleanup I record the mount point in a member (FMounted) only after mount succeeds. An override of TearDown first calls Station::TearDown so the station's files are closed, then unmounts with umount2 and MNT_DETACH so a busy mount still goes away. I still expect that call to return 0. TearDown runs after fatal failures and after skips too. A skip before the mount leaves FMounted empty, so nothing is unmounted. I should check whether StationFaults adds anything the scenario relies on. Probably it does not, but this needs a look.

The tests should show that FileSizeLimit always runs and passes, and that FullTmpfs is reported as skipped, not passed, when it is not run as root. Run as root, FullTmpfs should pass, and it should leave no mount behind even when one of its assertions fails.